The sample level's secret word was once "OW L", and its gap had to be typed as a space. The word has since been fixed to fill every place, but the guess dialog's caption still tells the player about a gap or a space to type. That misleads players into entering a space that isn't wanted. The caption should describe the word as it now is, with no mention of a gap, and a test should keep it that way.

The SampleContent test TheWordIsAWordAndTheLevelSaysWhenItIsComplete already checks four things: the word fills every letter place, the click-points notes name it, the board's letters match it one for one, and the level says when the word is complete. It never looks at the text the player reads when guessing. The keyed string GuessCaption, got through StringTable::GetKeyed()->GetText, probably still carries the old hint about typing the gap as a space. I fix the caption wherever the keyed strings live. I also extend this same test instead of writing a new one, because the caption fault and the word fault are one bug.

The test asserts that the caption contains neither "gap" nor "space", and it prints the caption through narrow on failure so the wording can be read. A word-level check is loose: a future caption could mention "spaces" in some other sense and fail for no real reason. Matching the exact caption would be more brittle still, because any rewording would break it. I also update the test's comment to record that the caption was the second thing found asking for the gap.